When an INI file holds lines in two encodings, one of them gets garbled. This happens when our program has written a name in UTF-8 and another program or editor has later added a line in ISO-8859-1 or Windows-1250. The first save then makes the damage permanent. The usual case is a UTF-8 "Übung Quinte" next to an ISO-8859-1 "Übung Latin".

Wanted: every line of such a file reads as it was written. This must hold with or without a UTF-8 mark and with CR, LF or CR LF line ends. After saving a new name that needs UTF-8, the file must be UTF-8 throughout, with no line encoded twice, and must read back the same on the next start.

Today Stream::DecodeText decides for the whole file at once. After a UTF-8 mark it decodes everything as UTF-8. Without a mark it uses UTF-8 only when IsValidUtf8 holds for all the bytes, and otherwise it falls back to FromLatin1 for everything. A single ISO-8859-1 byte like DC in an added line therefore turns every earlier UTF-8 "Ü" (C3 9C) into "Ã" plus a control character. Once the text is saved, those wrong letters are written back out as UTF-8, and the original name is lost for good.

The fix is to decide line by line once the whole file fails as UTF-8. CR and LF never appear inside a UTF-8 multibyte sequence, so I can split on the raw bytes. Each piece gets decoded on its own: UTF-8 if valid, ISO-8859-1 if not. The line end bytes are copied through unchanged, so CR, LF and CR LF stay as they are. I'll expose the per-line rule as DecodeLine so EncodeText and others can name it.

I prefer this to finer guessing, such as per-field or per-run detection. A line is the unit an editor adds, and it is also the unit this program writes. Files that are valid UTF-8 as a whole still take the fast path.

The UTF-8 mark needs care. Today it forces UTF-8 for the whole file, which would garble a Latin-1 line appended later. I'll only strip the mark and then run the same whole-file check with the per-line fallback. The UTF-16 marks come first and stay decisive.

There are edge cases. A truncated UTF-8 letter at the end ("N=\xC3") is invalid, so that line falls back to ISO-8859-1 ("Ã"). A Windows-1250 "č" (E8) reads as ISO-8859-1 "è". That is the best we can do, and it is at least stable across saves.

EncodeText has to change with the decoder. Its current check for Latin-1 output that would be misread only asks whether the whole buffer is valid UTF-8 and not pure ASCII. With per-line decoding, one line that happens to form UTF-8 ("ß»", DF BB) beside a non-UTF-8 line would read back wrong even though the whole buffer is not valid UTF-8. The simplest exact rule is to round-trip: fall back to ToUtf8 whenever DecodeText(bytes) differs from the text. Text beyond U+00FF still goes straight to UTF-8. I need to update the header comments for both functions to match.

Tests should pin down the following. DecodeText on mixed lines with each kind of line end. The mark followed by a Latin-1 line. A cut UTF-8 letter. A typed-text round trip with a UTF-8-looking Latin-1 line next to a non-UTF-8 line. In the INI tests, each mixed file case should read its names correctly. After SchreibeSektionGanz adds "Terz – Sexte", the file should match the expected all-UTF-8 bytes exactly, with the mark dropped and CR-only endings kept. It should then read the same after IniClass::UpdateIniFile.